The exact-digit path in exactDigits still uses double arithmetic in two places: the range check on the magnitude and the first guess at the decimal exponent. To a reader these look like oversights in code that is meant to be exact. The wanted outcome is that the code states these uses are deliberate, so nobody "fixes" them and nobody distrusts the exactness claim.

exactDigits builds 15 digits with integer arithmetic: it multiplies the mantissa m by an entry of kPowersOfTen in unsigned __int128 and shifts. Two spots still touch doubles. The guard compares std::fabs(u) against 1e-4 and 1e14 to decide whether the fast path applies, and the exponent guess is std::floor((binaryExponent - 1) * 0.30102999566398120). Neither produces a digit. The guard only picks the range, and the guess is only a starting point. The loop then runs up to three attempts, and the comment above kPowersOfTen already allows the estimate to stray one past either end before the digit count corrects it. Because of that, rounding in these doubles can never change the output. It only decides whether the path is taken or how many attempts it needs.

I will not rewrite them with integer comparisons or an integer log table. That adds code and risk for no change in the result. A short trailing comment on each line says the double is intentional, and for the guard that it encodes a range, not a value. Nothing else needs to change, and behaviour stays the same, so existing tests should still pass as they are.